The hold (mantenimento) boxes in the sizing window fall short of the other requirement boxes. A box holding text that gives no number turns red, but it has no tooltip, and the text is lost rather than kept in the project as a draft. It cannot be found again later. Calcola refuses any bad hold figure with one general message instead of naming the box and its limit. The boxes also take any character. The hold boxes should behave like the requirement boxes: drafts kept, restored and focusable, with the same explanation in the tooltip and from Calcola.

Today each hold box's textEdited handler does its own checking. It parses the trimmed text and tests it against kHoldBoxes[i].range. For pressure (box 0) and cooling (box 3) it also builds a HoldDuty holding just that figure and runs CheckHold on it. The result only sets a red palette. ReadDuties repeats the range test separately and, when not lenient, returns the single MessageId::SizingBoxHold for whatever box fails. So the colour and the refusal come from two different checks. The red box explains nothing, and non-numeric text never reaches the project's drafts, unlike the requirement boxes and catalogue cells.

I want one judgment per box, used everywhere. I'll add HoldFits(box, figure), which hands the box index, the figure, the FromPm tick, state_.Data and the gas law to CheckHoldFigure and returns a Status. ReadDuties then keeps the figure if it is in range and returns HoldFits' own error when not lenient. That way Calcola stops at the first bad box in form order with that box's message. MarkHold applies the palette, sets the tooltip from UiMessage of the same error, and records a kHoldDraftShown property, so the tooltip and Calcola's refusal can't drift apart. I'm not patching the old lambda with a tooltip, because it would still run a different check from ReadDuties.

HoldTyped is the typing path. It parses the raw text and treats the box as a draft only when the hold is checked, the trimmed text is non-empty and no figure comes out. It stores the text with project_.SetDraft(HoldKey(box)) or clears that key. When the hold is off, it marks the box with Done so it never shows red. One detail needs care: HoldTyped stores and parses the untrimmed text while ReadDuties parses the trimmed one. I need to confirm ParseNumber treats surrounding spaces the way I expect, so a padded number isn't stored as a draft. A NumberCharacters validator on each box keeps out characters that can never be part of a number. Drafts can still arise from malformed sequences.

Toggling the group box matters too. Unchecking must drop every hold draft and clear the marks, so the loop calls HoldTyped on all boxes when off. Checking again re-marks only non-empty boxes, so an empty box isn't flagged before anyone types in it. The loop is skipped while showing_, because programmatic display in ShowDuties calls setChecked and must not write drafts. I'm splitting the per-box reset out of ShowDuties into ShowHold, which clears the mark and shows either the plan's value or an empty box. That is reusable when a draft disappears.

Elsewhere, ShowRequirementDrafts has to restore hold drafts. It checks hold_ under a signal blocker, puts back the text, and marks the box with HoldFits(i, nullopt). A box whose draft is gone but still carries kHoldDraftShown gets ShowHold with the stored duties. FocusDraft must accept hold fields placed after the requirement boxes; HoldKey probably numbers them that way, which I should check. The web side wants the matching "stops" message, and the requirement tooltips move to the per-box message as well.

Tests should pin down several things. A malformed number in a hold box becomes a project draft, turns red, and its tooltip equals Calcola's refusal. A pressure or cooling figure that parses but breaks the limit gives that box's specific message, not the general one. Unchecking the hold clears the drafts and the red. Checking it again leaves empty boxes plain. Reopening restores the draft text with the hold ticked. FocusDraft lands on the right hold box.